When a Jet query's select list uses earlier aliases, each reference gets the aliased expression inlined. A short query that chains aliases, each one using the previous alias twice, makes the expanded text double at every step, so a few hundred bytes can demand gigabytes of memory. The expansion needs a ceiling. Past it, references should stay as written so the database reports them as unknown names instead of exhausting memory.

Right now the alias rewriter in the Jet dialect walks each select-list expression. When a name token matches a known alias in `aliases` and `isPlainReference` accepts it, the rewriter pushes an opening parenthesis, the alias's full token sequence, and a closing parenthesis. Nothing limits this. Aliases build on earlier ones, so "x as a, a & a as b, b & b as c, ..." doubles the token count at each step. The output grows exponentially in the input length.

I'll add a token budget member, `budget_`, on the rewriter. It starts from a fixed constant of 100000 tokens, and each inlining is charged its alias size plus 2 for the parentheses. A reference is inlined only if that cost still fits. Otherwise the token stays as written and SQLite names it as unknown, which is an honest failure. A depth limit would not bound the size here, because fan-out is the problem, not nesting. Capping the input length wouldn't help either, since 200 bytes already explode. The budget is per rewriter instance, so it covers the whole statement. Once it runs out, later references that still fit stay eligible, which is fine. A test should feed a long doubling chain and check that the rewrite finishes quickly with bounded output. It should also confirm that ordinary alias references are still inlined.